On the keyboard lighting page, the second view button shows the wrong caption. It reuses the "tc_kb1" text when it should show the keyboard view's own label, "tc_kb2". The label on that toggle should be correct, both when the page is first built and after the language changes, so users can tell the two views apart.

In CLedKbDlg_TarnStd the two view buttons get their captions in two places. BuildPage creates them with CreatePngBtn, and UpdateTexts resets them with SetCaption when the texts are reloaded. view_[0] uses "tc_ms3" in both places. view_[1] uses "tc_kb1" in both, and that is the wrong string key for this button. The right key is "tc_kb2". I should probably confirm that "tc_kb2" exists in the language tables so LedText does not return an empty or fallback string.

The fix is to change the key in both BuildPage and UpdateTexts. If I changed only one, the button would start with one caption and switch to the other on the first language refresh. I'll leave the button positions, the images and view_[0] as they are. A test should check that view_[1] shows the "tc_kb2" text right after BuildPage and still shows it after UpdateTexts runs.